The sorted-sample test fixture builds the sorted state by hand. It calls the list sorter with its own step callbacks and prints the report itself. So the tests never exercise the real Sort One List menu command that users run, and they depend on sorting internals. The fixture should get its sorted sample and printed report the way a user does, through the command.

Today SortedSample queues the sample-list.txt path and an OK answer for dialogs on sortUi. It then fills a SortSteps by hand: afterList returns StartSorting, and afterPresort builds a PrintJob and calls PrintReport from ReportSources. It checks that SortLists returns Sorted. So the fixture copies what the command does rather than using it. If the command's flow changes, and other files are probably now building their file dialogs from shared open and save option helpers, these tests won't notice. I'll run RunMenuCommand with the "SortOneFile" entry and SortOneFileClick instead, expect it to return true, and drop the sort_lists.h and report.h includes.

Because I no longer call the report myself, I need a different check that the report really printed on the recording printer. Asserting that sortUi.printer has more than one page pins that down. I should check that the command prints the report without any extra scripted answers beyond the queued file name and the OK presses. I should also check that the queued file name still matches the open dialog's default handling, which clears a result of "*.TXT".